The GUI tests need to drive whole flows through the main window: add, extract and remove. Each flow pops up several modal windows one after another (questions, file dialogs, message boxes), and the test support can only answer one. It needs a way to answer a sequence of modal windows in order and report which message boxes appeared. It also needs a way to fill in a file dialog with a path.

Today the test header offers TModalAnswer, which answers a single modal window. It does this through a timer that looks for the active modal widget. A flow like extract can show a confirmation, then an overwrite question, then a file dialog, so one answer is not enough. I'll add a scripting helper that keeps polling through the same QTimer idea. Each new active modal widget gets an index (0, 1, …) passed to the answer callback. It keeps shared counters so Count() and Boxes() still work after the lambda has copied them. For message boxes it records "title: text", so a test can assert exactly which boxes appeared.

One edge case is the same window staying up across ticks. Recording the last window answered and skipping it handles that. Once it hides, it may be counted again. A modal window opened inside an answer will not be seen, because the timer does not run again inside its own handler. I'll document that such a window needs its own TModalAnswer. AnswerFileDialog selects the path and accepts the dialog. If the window is not a QFileDialog but is a QDialog, it rejects it so the test doesn't hang. The header also needs QStringList included.